The batch recall's "containing" search reads every feature record today, because no index serves a substring match on the batch. On a big company this is the slow case of the recall. The batches of the feature records should be searchable through an index, so that a containing search only looks at the records whose batch can match. The benchmark should measure that path, a search for a text that no batch holds, and a search too short to be narrowed. A data folder made before these indexes existed should get them first, as existing companies do on init.

Today the benchmark has three captures. Recall builds the query batch as the whole target batch for Exact, and as the batch's last four characters for Containing. The header comment says that nothing serves the containing case, so every feature record is read. The exact cases already use the `lote` index. The slow path is the LIKE '%…%' over `Lote` in caracprote1 and caracprote.

The fix goes in the recall itself. `Lote` of both feature tables joins the search indexes, and the containing query narrows the rows through it before its LIKE decides. It folds the upper-cased text into pieces, keeps the pieces of three or more characters for the trigram match, and uses a folded LIKE where that applies. I keep the LIKE as the final check rather than trusting the index alone. upper() changes only ASCII letters, so folding can only narrow the rows, never decide which match. The read-only session also has to allow what the full-text tables do when a connection first reads them: the schema "update" when the virtual table is declared, and the data_version pragma. That still needs checking on both engines.

In this file the query text now needs more than two cases, so I replace the implicit choice with an explicit Text enum: Whole, LastFour, Absent, LastTwo. Match and text stay separate arguments. The existing exact, exact_first_year and containing captures keep their meaning. Two captures are new. containing_absent uses "QX-99", which no demo batch holds; it shows the index rejecting everything cheaply, where the scan would read every record to find nothing. containing_two_characters uses the last two characters. That is shorter than a trigram, so there is nothing for the index to use and it stays a full scan, which gives the baseline in the same run. Both new captures use the full date range, not the first year.

The header comment has to describe the new containing path and the two added cases. It also has to say that an old data folder gets both the `lote` index and the search index of `Lote` first, as `molvar-admin init` gives them. I should check that the benchmark's setup actually creates the new search index on an older folder; otherwise the containing captures would silently measure the scan. Correctness belongs in the recall's tests, not here. Those tests should check that narrowed results equal the unnarrowed LIKE, including accented and non-ASCII batches, two-character texts, and texts containing '%', '_', '!' or '"'.